Claiming a replication event costs two round trips to the server: one query locks the pending row, and a second re-reads its state. Under many agents and many events, those extra trips add up. The claim should happen in a single statement sent to the server. It must still only succeed when the locked row is still pending, so no agent takes an event another agent has already handled.

Today `EventLoop::claim` opens a `db::UnitOfWork` with `NoWait` locks and runs `claimSql(eventId)`. If that returns nothing, the claim gives up. Otherwise it runs `claimedStateSql(eventId)`, and the row counts as ours only when `RPEV_FECREP` comes back NULL. The re-read is needed because the lock can land on a version another agent committed just after the row was read as pending. So the two-step logic is correct. The cost is the second query and its round trip.

I plan to wrap both statements in one Firebird `EXECUTE BLOCK`. Inside it, a `FOR` loop runs the claim select into `:RPEV_ID`. For each row it selects `RPEV_FECREP` into a local `F` and `SUSPEND`s only when `F IS NULL`. The block declares its output and its local with `TYPE OF COLUMN`, so the types follow the table. Because the existing `claimSql` and `claimedStateSql` builders are reused, the locking clause and the re-read stay exactly as they are.

The C++ side then treats any returned row as a successful claim. An empty result, or a `db::Error` from a `NoWait` lock conflict, still goes down the existing paths. One thing needs a look: `claimedStateSql` ends without a terminator, and inside the block it gains `INTO :F`. I should confirm `claimSql` has no trailing semicolon and that its column list fits a single `INTO` target.

Tests should pin down three outcomes. A pending row claims. A row whose `RPEV_FECREP` was set after the lock landed does not claim. A row locked by another connection still falls into the error path.